Some servers and most bouncers end their lines with a bare LF instead of CR LF. The door never sees those lines as finished, so PINGs go unanswered and nothing shows. Also, when a server closes the connection before it sends anything, the caller just keeps waiting and is told to wait for a reply that will never come. A close that happens while the caller is at a prompt also goes unnoticed. Lines should be accepted with or without the CR, and an early close should be reported plainly, pointing the caller to /SERVER or /QUIT.

DispatchReceived appends each receive to the work buffer and cuts it into lines by searching for kCrLf. Anything after the last CR LF goes to CarryOver. A server that ends lines with LF alone therefore never yields a complete line. Its data builds up as carry-over until the fragment rule cuts it, so PING is never answered and nothing reaches the display. PollServer sets irc.serverAtEnd when the read returns zero, but says nothing about it. A connection that is refused at the protocol level before any reply looks to the caller exactly like a slow server. PollServer also still calls sockRecv directly, while the connection layer now offers ServerRecv so that a TLS session gets read through the TLS layer. That call has to change too.

For splitting, I'll search for '\n' and treat CR as optional. The line handlers show and answer lines "as they stand", CR LF included, and I don't want to teach every handler about two endings. So a line that lacks the CR gets rebuilt with CR LF in a reusable buffer, reception.bareLine, and the view points at that instead. Its room is reserved in Reserve, like the other buffers, so steady bare-LF traffic does not allocate. The buffer is only read before the next line overwrites it, so one buffer is enough. I also have to watch the edge case where end is 0. That is a lone LF: checking line[end - 1] there would read before the start, so end == 0 takes the rebuild path and becomes a bare CR LF, which the existing "empty line" skip then drops. A CR LF line keeps its original view untouched.

For the early close, I'll handle it in PollServer. When the read returns zero, the server is not already at end, and irc.serverReplied is still false, I mark it at end and show "The server closed the connection before it replied." in the error colour, followed by the kHelpServerError help text. The state flag is what keeps the caller from waiting. Later closes keep the old silent path. The matching message text goes into the commands message table, so both places say the same thing.

Prompts block on the keyboard, so a close during one shows up only afterwards. I'll add ServerClosedDuringPrompt. It drains whatever is readable without waiting: TLS-buffered input first, otherwise platformWaitReadable with a zero wait. It returns true on a zero read or on an error other than kWouldBlock (10035). Data that arrives is dispatched, but only written out if the connection is still up, so the caller doesn't see a flood just before being told it is gone. The prompt callers still need a look to make sure they call it.

Tests should feed mixed CR LF and LF-only lines and check that both dispatch, and that a PING with a bare LF gets a CR LF-terminated PONG. They should also check that a lone LF and an empty CR LF line are skipped, and that a partial line with no LF still carries over. A zero read before any reply should set serverAtEnd and show the notice exactly once. ServerClosedDuringPrompt should return true on EOF, and on would-block should return false after displaying any pending lines.